The app can only pick individual files through the desktop services layer. It has no way to ask the user for a folder, and it has no sensible default place to put things. Folder transfers need both. Add a folder chooser that starts in a given location, plus a downloads default. Services classes written before this must keep working.

The abstract DesktopServices interface has file-panel, clipboard and URL methods, all pure virtual. Its only implementations are QtDesktopServices and the test fake. Folder transfers, which the content view is starting to show as batches, need two things: a way to choose an existing folder, and a default folder such as Downloads. I add both as plain virtuals with base implementations rather than as pure ones. A services class that predates them then still compiles. The base chooseFolder returns nothing, which reads as a cancel. The base downloadsFolder asks QStandardPaths for the download location and falls back to the home directory when that is empty.

QtDesktopServices overrides chooseFolder with a QFileDialog in directory mode, showing only directories, opened at startIn. It returns the first URL, or nothing if the panel is cancelled or comes back empty. The fake records where each panel opened and answers with a preset folder, so tests can pin down the starting location and the cancel path.